A desk that keeps a local copy of a team server's clients has no way to discard that copy and rebuild it from the server when it goes bad or out of step. The client menu should offer a reset command, named "Reset Local Copy…", next to Synchronise Now. It should warn before losing any changes not yet sent.

The menu that holds Synchronise Now offers nothing to throw away a damaged or stale copy. The fix is a new OfflineDesk command. It refuses when the desk keeps no copy, refuses while working offline (the desk is running on that copy then), and asks first. If some changes have not reached the server, the question gives their count and says they will be lost. A copy that cannot be read counts as having nothing pending, since resetting is the cure for it. After the reset it calls pull(false) to rebuild the copy. I don't auto-synchronise before resetting, because the user may be resetting precisely because the copy is broken.

In buildMenus the action is enabled with the same keepsCopy() check as Synchronise Now, in the same aboutToShow handler. The MainWindowTest menu inventory lists every command by object name and text. So the test must now expect "submnuResetCopy=Reset Local Copy…" right after submnuSynchronise, which pins down its name, its label and its place in the menu.